Several dialogs still hardcode their visible text: the title dialog's field label, the year, month and day labels of the load date dialog, the whole camera folder choice dialog, the shared OK, Cancel and Suspend buttons, and the caption of the program's message boxes. This text should live with the other user-facing strings, so that wording stays consistent and can be reviewed or translated in one place.

This header already gathers user-facing text as inline constexpr std::string_view constants, grouped by dialog: kLoadDateCaption, kTitleCaption, kTitleFolderLabel, kNoMailSoftware and others. Some strings those same dialogs use are probably still written as literals where the dialogs are built. I'll add the missing ones next to their neighbours in the same form: the title field label, the three load-date list labels, the folder-choice texts (caption, found notice, hint, the two list labels, Add, Delete, Load), the OK, Cancel and Suspend buttons, and a kMessageCaption of "Lumbrel". Keeping the "(&X)" mnemonic markers inside the strings, as Windows-style accelerator syntax, puts the accelerator choice with the wording. Adding the dialog code's constants in its own file would break the existing pattern and scatter the text again, so I won't do that.

The buttons and message caption get their own group because they are shared and not tied to any one dialog. The dialog sources then need to switch from literals to these constants, and I have to check that no two controls in one dialog end up with the same accelerator. A test, or at least a manual pass through each dialog, should confirm the shown text and mnemonics are unchanged character for character, including the ">>" and "<<" on Add and Delete.